The redirect and authentication handling reaches everything it needs through one broad engine interface: the delegate, posting commands back to the I/O thread, looking up transfers, pausing and detaching handles, loading the next request, delivering responses, finishing transfers, and reading configuration. That coupling hides what this code actually depends on, and the rest of the session engine is being split into separate parts. The redirect and challenge logic should depend only on the specific collaborators it uses. Its observable behaviour toward delegates, redirects, authentication replays and cancellations must stay exactly as it is today.

Today `Redirects` holds a single `engine_` reference and calls everything through it. It asks `engine_.delegate()` whether a delegate exists, wraps answers with `engine_.poster()`, sends the delegate call with `engine_.deliverCall`, and finds transfers again with `engine_.find`. It resumes with `engine_.loadNextRequest` or `engine_.updatePause`, answers with `engine_.deliverResponse`, and ends with `engine_.finish` or `engine_.detach`. It also reads `engine_.configuration().urlCredentialStorage`, `engine_.currentURL` and `engine_.currentRequest`. The loop is moving away from one `TransferEngine` base toward role interfaces (`LoopCommands`, `TransferList`, `HandleLink`), so this dependency has to be split along the same seams.

I will give `Redirects` one reference per collaborator. The delegate calls go through `outbox_`, which also answers `delegate()`. The poster comes from `commands_`, lookups come from `transfers_`, and pause and detach go through `link_`. Loading the next request belongs to `setup_`, delivering the response to `disposition_`, and finishing to `ending_`. Credential storage is read from `configuration_`. `currentURL` and `currentRequest` become plain calls on the transfer, because they only read its state and need no engine at all. The includes change to match: the engine header goes, and the outbox, disposition, ending and setup headers come in. I could keep a slimmer engine-like facade and pass it in. But the loop's own description says a part reaches no other part through the loop. A facade would keep that back door open and hide which roles `Redirects` really uses.

The control flow must not move. Without a delegate or an HTTP response, a redirect is still refused on an https-to-http downgrade and otherwise followed at once. A dropped delegate handler still leaves the redirect unfollowed. Answers still come back on the I/O thread: the `OnceHandler` posts a command that captures the task identifier. Then `answerRedirect` and `answerAuthentication` look the transfer up again and bail out if it is gone or no longer `awaitsRedirect`. That recheck matters because the transfer may have ended, or been cancelled, while the delegate was thinking. The lambdas still capture `this`, so the lifetime assumption is unchanged: the parts live as long as the loop whose poster runs the command.

There are branches worth tracing. In `answerRedirect`, a handler-supplied request without a URL gets the current URL. If the transfer is already done, the next request loads right away; otherwise the handle is unpaused. When the redirect is declined, the response is delivered. If the transfer was done, it then either moves to `transferEnded` while a disposition is pending or finishes with no error. In `answerAuthentication`, `cancel` detaches first and then finishes with a `cancelled` URLError carrying the current URL. `replay` routes through `answerRedirect` with the current request. `settleAuthentication` and `takeStep` keep their own logic, with only the delegate check, the replay request and the next-request load switched over.

The `Redirects` header and its constructor must change to take these references. Whoever builds it, probably the loop, has to pass them. Other parts are being split the same way, so header reading and transfer setup get the same treatment. I need to check that each collaborator exposes the method name I call. That includes `DelegateOutbox::deliver`, `poster()` on the commands role, and `deliverResponse` on the disposition part. I also need a free `currentURL`/`currentRequest` visible here.

Tests should pin the behaviour, not the wiring. A redirect with no delegate is followed, and an https-to-http downgrade without a delegate is not. A delegate that returns a request gets it loaded, including one without a URL. A delegate that declines gets the 3xx response delivered. A dropped handler does not follow. A 401 with no delegate gets default handling. A challenge that is cancelled ends with a cancelled error. An answer arriving after the task has gone does nothing.